The program checks 1.jpg by reading back what it just wrote. Today that read-back relies on keeping a second handle open on the file, which probably does not work on every platform. The check should always see this run's bytes, never another program's.

Today `OutputFile::open` calls `readBackDescriptor`, which `dup`s the write handle. `commit` then wraps that descriptor in a QFile and seeks to 0, or closes it with `closeDescriptor` if that fails. This works where a second descriptor keeps naming the same file through the rename. Elsewhere, such as Windows, a held handle may stop the replacement or be unavailable. Probably it is better there to note the file's identity and reopen by path after the replacement, refusing if the file found is not ours. Two free functions can't carry that state, so I make it a small `ReadBack` object. It is taken at open and asked once, with the path, for a reading descriptor positioned at byte 0, or -1. It holds three `qint64` slots so a platform can keep identity data. On POSIX only slot 0 is used, for the dup, and the rewind moves into `open` via `lseek`. The destructor closes a descriptor that was never handed out.

`OutputFile` holds it through a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor. `cancel` just resets the holder. `commit` resets it right after `open`. In the concurrent-runs test, Windows may refuse a replacement while the other run has 1.jpg open, so there either run may exit with status 1. Neither may report the other's verdict, and that is what the test must pin down. The test's windows.h include also needs NOMINMAX.